Password checks that need the slow hash make the request's worker thread sit and wait whenever every hash slot is busy, so a burst of logins can tie up the server's threads. Failed checks are also counted only after the hash finishes, so many checks arriving together from one client all get through the throttle before any of them is counted. I want a check that finds no free slot to step aside and resume once its turn comes, with checks counted against the throttle before they hash. A proven password should still clear the account's failures and not count against the client.

Today CheckCredentials builds a gate from the throttle's Blocked, calls AccountStore::Check, and only afterwards, when the slow hash decided (v.hashed), calls Succeeded or Failed. The store limits hashing with a counting semaphore that blocks the calling thread until a slot frees. So two problems share a cause: the wait happens on the thread itself, and the throttle learns of a failure only after the hash has run, leaving a window in which concurrent checks from the same address each see an open gate.

The store is getting a queue of hash turns and a HashWait that a check can carry. I fill it in here: when a TaskRequestContext is given, I claim any turn already parked in context->parked through ClaimHashTurn and pass context->resume so a queued check is called back with its turn. When a throttle exists, admit calls CountBefore, which counts the failure and checks for back-off in one step, right before the hash. If the store answers waiting, nothing is decided yet, so I throw TaskParked and let the task run again later with its turn. Afterwards I no longer call Failed at all, since the failure is counted up front; if the check was counted before and then verified, I call Succeeded for the account and Retract for the address. A passing check from remembered credentials never sets countedBefore, so it still gives no fresh tries, which keeps the existing rule in the comment. Authenticate has to take the context non-const, since claiming a turn moves it out of parked. Other callers of CheckCredentials need a look; a null context should keep them on the blocking path.

Tests should pin down that a parked check resumes and gets a real result, that concurrent wrong passwords from one address are each counted before hashing, that a back-off makes admit refuse without counting, and that a right password clears the account and takes back the address's count.